Name boxes only check that text fits the on-screen pixel width. Characters that take no visible width can still add bytes, so a name can pass the check yet be longer than a program file's text field can hold. Names should be limited by both the shown width and the field's byte capacity, so nothing accepted can later fail to be saved.

Today `fits` only asks the platform for the pixel width of the text plus the rule's trailing spaces and compares it with `limitpixels`. Zero-width characters, such as combining marks, add nothing to that width but each still costs a byte in the file. A user can therefore keep typing or pasting them past what the field can carry. I'll make `fits` first reject any text whose `fieldbytes` encoding is longer than `longesttextfield`, then fall through to the width test. Putting it here means every caller, including `fittingfront`, gets both limits without changes of its own. The `fittingfront` comment relies on monotonicity for its halving search: a longer front is never narrower. Byte length also never shrinks as characters are added, so the combined test stays monotonic and halving stays valid. I'll update that comment to say so.

Tests should pin down a text made mostly of zero-width characters that is narrow enough but over the byte limit, and check that `fits` returns false. `fittingfront` should cut such a text to the longest front whose bytes still fit. A text at exactly `longesttextfield` bytes should still be accepted. It still needs a check that `fieldbytes` and `longesttextfield` match what the file writer actually uses.